The benchmark's ratio table has no row for the cost of scanning with text verification turned on. The verification was reworked so that a clean document should cost little beyond the scan itself. The table should measure verification on a clean 1500-page book against a plain scan and hold it to a bound. It should also fail loudly if the verification flags a font on that clean book, or judges no fonts at all.

Right now run_ratios times the scan against one-thread extraction on the 1500-page document, then goes on to the clean and repair comparisons. Nothing measures what verify_text adds. The shape reading now works in rounds: a small first round over each font's most used codes, capped across the document, and more reading only where a font lies or its readings disagree. So an honest book should cost little more than the scan, and I want that claim pinned by a number. I'll write a separate clean book with write_document(book, kPages, 0) into the options folder. I'll use interleaved to time scan_pdf alone against scan_pdf followed by verify_text, so the ratio is "scan --verify / scan", held to ≤ 1.3.

A fast ratio means nothing if the verification is skipping the work. After timing, I'll check the Verification kept from the runs. Any reported font is a false positive on a clean book, and fonts_judged of zero means nothing was examined. Either case throws a runtime_error rather than printing a misleading pass. This needs the verify.h include.